The glyph strip loader can only be exercised from a file on disk. Every other parser, such as the PPM and terrain readers, can be fed bytes from memory, so their malformed-input handling can be tested without touching the filesystem. The glyph strip cannot. Its check also walks the strip separately from the cut that fills the glyph table, so the two could drift apart.

I want the glyph strip to be parseable from an in-memory buffer with a display name. It should refuse a strip that does not give 42 whole glyphs, with the same error messages as today. Loading from disk should behave as before.

Today LoadGlyphStrip reads the strip through ReadBlock. It then calls CheckGlyphStrip, which asks FindGlyphStripFault where the strip goes wrong and turns a kRunsOffTheEdge or kTooWide fault into a StatusBadData message. Only after that does CutGlyphs walk the strip a second time to fill the table. The fault finder and the cut share NextGlyph, but they are still two walks with two entry points. The whole path also depends on a file handle, so a malformed strip can only be tested by writing one to disk.

My plan is to make CutGlyphs report what it found as a GlyphCut, meaning how many glyphs from 0 on were whole and whether the first one that was not ran too wide. The cut and the verdict then come from one walk, and FindGlyphStripFault and CheckGlyphStrip can go. ParseGlyphStrip takes data, size and a display name. It copies the pixels with the new ParseBlock, which runs on a ByteCursor and so gives the same seek-failed and short-read errors as the other parsers. It then cuts and maps a WholeGlyphs count below kGlyphCount to the same two messages as before. LoadGlyphStrip becomes ReadWholeFile plus ParseGlyphStrip, the same shape as the other Load/Parse pairs, and ReadBlock is rebuilt on ParseBlock. One thing I accept is that a bad strip now leaves a partly cut table, where before the check refused it before anything was cut. I need to make sure no caller relies on the table staying untouched after a failure.

The header comments need updating for the new declarations. Tests should cover these cases: a good strip gives StatusOk; a strip whose glyph n runs into the right edge names n; a run wider than kGlyphMaxWidth gives the "wider than" message; a buffer shorter than the header plus kGlyphStripBytes fails as a short read or failed seek under the display name; and a strip that is used up before 42 glyphs is still refused.